When a for head with more than three clauses is too long and gets split at its semicolons, a second formatting run does not give the same result. The breaks placed after the middle semicolons are joined back together, and the head is laid out again from scratch. Formatting should be stable: a wrapped for head fed back in should come out unchanged. Breaks after a top-level ";" that neither ends the first clause nor starts the last should be kept the way condition breaks after a top-level comma already are. Ordinary three-clause heads and other conditions should behave as they do today.

Today `wrapForClauses` builds a `ConditionColumns` from the body column, the deeper column and the current column. It swaps that in as `condition_` and runs `splitClauses` through `withKeptBreaksOnly`. `keptBreaks` decides which new line breaks the next run keeps. It first scans the laid-out text for a line that starts with "." or "-", or, inside a condition, a line that ends with ",". If none is found it returns early without lexing. Otherwise it lexes both texts, tracks bracket depth, and keeps a break before a "." or "->" link, or after a top-level comma in a condition. Only breaks that the input did not already have count. A break that `splitClauses` puts after a semicolon fits neither rule. So the next run treats it as a break of this run, joins it, and lays the head out again. That is where the instability comes from.

I want a third kind of kept break: after a top-level ";" in a for head. I don't want it after every such semicolon, only after those that neither end the first clause nor start the last. That means only heads with more than three clauses get new behaviour. A plain three-clause head has exactly two outer semicolons, the first and the last, so it gets no kept break it did not get before. My reading is that the breaks at the first and last semicolon belong to the ordinary clause layout, which is probably meant to choose them afresh each run. Freezing them would override that choice. To pick them out I need the index of the first and last semicolon at bracket depth zero. I'll compute that once over the lexed output with `Base::BracketDepth` and `Cpp::followBracketToken`, the same way the main loop tracks depth.

How does `keptBreaks` know it is looking at a for head? I could check for a top-level semicolon in the text, but that would also catch an `if` or `switch` with an init statement. Those are conditions too, and their semicolon is not a clause separator in this sense. A flag in `ConditionColumns` that only `wrapForClauses` sets is explicit. It defaults to false, so every other place that builds these columns stays as it is. The struct is swapped in with `ScopedSwap`, so the flag is reset when the for-head wrap ends. The header comments on the struct and on `withKeptBreaksOnly`'s contract need to describe the new rule, including the more-than-three-clauses limit.

The cheap pre-scan has to learn about this as well. In a for head, a line ending in ";" now makes the text a candidate. Without that, a head whose only new breaks follow semicolons would return early and never reach the token walk. I'll read the last character once and test it for both "," and ";", guarding the no-character case.

Some edge cases. A semicolon inside braces or parentheses, as in a lambda body within a clause, is not at top level, so it is neither counted as a clause end nor kept. When there is no outer semicolon, both indices stay npos. The test `i - 1 != first/last` then just passes, but the depth and kind checks still rule the token out. The existing bail-out on token-count mismatch still covers texts that lex differently. A break that the input already had is not recorded as a new kept break, as before.

Tests should cover these cases:
- A four- or five-clause for head too long for the margin should format once and then come back unchanged on a second run, with its inner breaks kept.
- A three-clause head must come out exactly as it does now.
- A lambda with semicolons inside a clause must not gain kept breaks.
- An `if` with an init statement must be unaffected.